Internal consistency checks are reported through InternalError with a hand-picked number and a free-text message at every call site. The numbers follow no scheme: 3010–3015 read like 301 with a digit added, 4045 sits among 401–409, and one code can cover different situations. The messages are uneven: several just say "unexpected", two are in Dutch, and some shared strings are reused for unrelated checks. When one of these fires, a user or maintainer cannot easily tell which check failed. Each internal check should have its own stable, descriptive identity, with no duplicate or clashing numbers and no prose scattered across the code.

Today each check calls InternalError(host, number, text). In this file PopVal, CheckFactor, FactorCoveredBy, MaxOfFactor, MinOfFactor and PopFactor use 301–306. Two of these say only "unexpected", and two say "Empty List" under different numbers. The term code uses 307–3015, and the only thing separating 3010 from 301 is a trailing digit. It also passes 3014 from two places in NormalizeTerm through a local kEmptied constant. The comparison code shares kDifferentSets across 401, 403 and 4045, and kNotSubset across 405 and 406 even though 406 is a length check. The root cause is that the identity of a failure lives in two loose literals that nothing keeps unique or meaningful.

I'll make InternalError take a scoped enum, InternalErrorCode, with one named value per distinct check, such as PopValOfEmptyList, ValNotAlignedWithDom, MaxOfEmptyFactor and MinOfEmptyFactor. I considered keeping the integers and just writing better strings, but that still leaves numbering to each author and lets collisions slip in. An enum makes the name the documentation, and the compiler rejects a misspelled value. Where two sites really are the same condition, they share one value: both NormalizeTerm sites use TermEmptied, and the loop and the branch in DomDiff both use DomDiffNotSubset. The 406 case gets its own DomDiffWrongLength.

This touches every caller across the project, including PlanBuilder, ComboDialog and Payoff. ReportDifferentSets, the kDifferentSets and kNotSubset constants, and kEmptied go away. I still need to check for any remaining callers of ReportDifferentSets and confirm how InternalError turns an enum value into text for the user. A test should pin that every enumerator reports distinctly, and that the existing checks, such as popping an empty list or max of an empty factor, still raise their specific code and keep returning the same fallback values.